The window tests for the chooser and the menu each carry their own copy of two patterns: making a window active and waiting until it really is active, and checking that a form takes its final frame size and moves up only once, even after focus leaves and comes back. The copies differ only in how far the form moves up. When one copy changes, the others fall out of step, and any new window test has to paste the same block again. These checks should live in one shared place, so every window test activates windows the same way and checks placement the same way.

Right now each window test activates a form by calling activateWindow and then asserting QTest::qWaitForWindowActive on it. In the chooser tests that pair sits inline in four fixture tests and once in the ChoiceList test. The menu fixture wraps it in its own activate() helper. Both fixtures also have a TakesItsFinalSizeAndMovesUpOnlyOnce test with the same body. It records form.pos() right after start(), activates the form, and expects the frame size to equal desk::TwipsSize(12000, 8595). It expects the y position to have moved up by desk::TwipsToPixels of a twip amount. Then it shows and activates a plain QWidget, activates the form again, and checks that y has not moved further. The only difference is the twip amount, 250 for the chooser and 220 for the menu.

The fix is a small shared test header with two helpers. The first activates a window and reports whether it became active, and returns a bool so callers keep ASSERT_TRUE at the call site. A gtest ASSERT inside a helper only returns from that helper, not from the test, so the test would carry on against a window that is not active. Returning the result keeps the failure fatal where it matters. The second helper takes the form and the twip offset and runs the whole placement check. Because it holds gtest assertions itself, it probably needs to return void, and its internal ASSERT on activation only ends the helper early. That is acceptable here, since nothing follows it in the calling test.

I considered a shared fixture base class instead, but the chooser, the menu and the standalone ChoiceList test don't share a fixture. Also, the ChoiceList test uses a bare window rather than a form. Free functions taking a QWidget pointer fit every caller. The placement helper needs the form's pos, frameGeometry and activation, so QWidget* should be enough, and both forms are QWidget subclasses. I should check that start() returns a reference whose address can be passed straight in. The frame size of 12000 by 8595 twips is the same in both copies, so it can sit inside the helper, with only the offset as a parameter.

Both test files need to include the new window_checks.h. The build needs the new header, and a source file if the helpers are not inline, added to whatever test target these files belong to. I still need to look at how test_support.h is organised so the new helpers sit in the same testsupport namespace style. The menu fixture's activate() can stay as a thin wrapper, so its other tests don't change.

The behaviour the tests pin down must stay exactly as before. The frame size is checked on first activation. The y position ends up shown.y() minus the converted offset after the first activation, and it stays there after a different window takes focus and the form is activated again. The helper must read the shown position before its first activation, or the move-up check would compare against the already moved position and pass for the wrong reason.